Several source files in the GL translation layer have drifted from the project's formatting configuration. They contain hand-aligned macro continuations, lines past the column limit, and single-line if/else and case bodies. Running the formatter over them rewrites them, so they never stay clean and unrelated diffs pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same functions hooked, the same GL calls issued in the same order. That way later changes stay reviewable and a formatting check passes.

In this file, KORVASH_GL_FUNCTIONS is an X-macro listing every GL entry point the layer calls. CountGlCalls expands it with KORVASH_HOOK, which calls Counted<&name>::TakeOver() or Counted<&name>::Remove() depending on `on`. The list is packed by hand, several names to a line, with trailing backslashes in a loose column. Some lines, such as the one with glGetIntegerv through glGetShaderiv and the one ending in glRenderbufferStorage, run well past the other lines. The KORVASH_HOOK body has its backslashes aligned to a column that no longer fits its longest line, the TakeOver() call. The formatter disagrees with all of this, so every run rewrites the block.

The other files in this pass have the same problem in different forms. GlState's toggles and BindFramebuffer put if/else bodies on one line. AddressMode stacks two case labels on one line. SamplerFor has one-line if/else chains. The D3DRS_CULLMODE switch packs several statements per case. One call to glDrawElementsBaseVertex is too long. One condition in PrepareDraw is wrapped even though it fits on one line. None of these is a logic problem. They are just not in canonical form.

I could hand-tune the X-macro into a tidier one-per-line list, or fence it off from the formatter. I would rather accept exactly what the formatter produces, even though it staircases the continuation lines of the macro body. The point of the exercise is that rerunning the formatter is a no-op. A hand-tuned layout or an exclusion region would just be another spot that drifts, or that a future edit reformats unexpectedly. The staircase looks odd, but a preprocessor macro's whitespace is irrelevant, and the list keeps its original order so it is still easy to scan.

The thing I must not get wrong is the token content. Every line of the macro body except the last needs its trailing backslash, or the definition silently ends early. The rest of the list would then be dumped as stray tokens at file scope, or, worse, a hook would quietly be dropped. I will check the count and order of X(...) entries before and after, from glActiveTexture to glViewport. In KORVASH_HOOK, the if/else must keep its structure. In the switch over D3DRS_CULLMODE, the trailing comments must stay attached to the right cases, and the break must stay after CullFace. The merged case labels in AddressMode must still both fall through to GL_CLAMP_TO_EDGE. In BindFramebuffer, the draw-and-read, draw-only and read-only branches must remain an else-if chain.

There is nothing else to update logically. The other files are reformatted in the same pass so the whole layer is consistent, and any file the formatter would still touch probably deserves the same treatment, which I'll check by running it over the directory.

For verification, the build has to compile cleanly, which catches a broken macro continuation immediately. Any test that uses CountGlCalls should still see the same call counts. That pins down that every function in the list is still hooked and unhooked. Rendering paths should issue identical GL calls. Finally, running the formatter again over these files should produce no changes, since that is the property the change exists to establish.